The test that checks saving writes only what changed reads file inodes with its own raw `stat` call. The project probably already has a way to tell a file's identity that the document code uses to spot replaced files. The test should read inodes through that same means, so both agree on what counts as the same file.

Today the `inode` lambda in `SaveUnlessUnchangedWritesOnlyWhatChanged` fills a `struct stat` itself. It checks the call with `EXPECT_EQ` and returns `st_ino`. The test then compares inodes before and after `SaveUnlessUnchanged` to tell a rewrite from no write. That duplicates platform detail that probably lives in a helper the document code relies on for conflict checks. If the two ever differed, the test could pass while the document's own notion of "same file" disagreed. I'll make the lambda a one-liner over `FileIdentity::OfPath(path)->Inode`. The comparisons against `read` and `written` stay as they are, with `ino_t` values. I also want to drop the stray blank lines inside the test body, to keep it compact.

One edge case is worth watching. `OfPath` appears to return something optional-like, since it is dereferenced with `->`. Before, a failing `stat` showed up as a test failure. Now, if the path cannot be read, dereferencing an empty result is undefined rather than a clean failure. The sample file always exists at each call, so I accept this, but I should check what `OfPath` returns on error. The test must still pin down three things. An unchanged save keeps the inode. An edited save replaces it. A second unchanged save keeps the new one.